The player window formats the clip info panel itself, covering file name, time, PAL/NTSC standard, camera and mode. The result is that the date order combo and a language change do not relabel what is already displayed. The panel text should be decided by the player core so it stays consistent across those changes, and the window should only display it.

Right now the window builds the panel text on its own. ShowFrameInfo and ShowAviFrameInfo call ShowInfo, which runs strftime with m_nDateFormat and turns the standard into " PAL" or " NTSC". ShowFileName takes the base name from the path, BlankClipInfo clears m_infoCache, and SetInfoText skips updates when the text has not changed. Because of this, changing the date order only affects the next frame, and the mode label never picks up a new language. I'll move all formatting into the core. The view interface will get a single ShowPanelFields call that carries a PANEL_UPDATE with the prepared strings and a set of changed bits. The window then only calls setText on the labels whose bit is set. That makes m_infoCache, SetInfoText, ShowInfo and the ctime include unnecessary.

The window still needs to tell the core when something changes. The date combo calls m_core->SetDateFormat, and ApplyLanguage calls RelabelRecordingMode. The core and the other views probably need the same interface change, and that still needs a look. In the tests, the file name label may now hold more than the bare name, so the checks should look for "sample.exp" as a substring, and a refused file should leave no "sample" text behind.